Written DEFCOLWIDTH comes out wrong because the default column width is counted in characters with the cell's padding included. Excel counts those characters without padding, so files read back with the wrong default width. Excel's standard default column should give 8 characters.

Today `defaultColumnCharacters` divides the whole width in points by `digitWidthPt` of the default font. It rounds with `lround` and clamps to 1–255. DEFCOLWIDTH counts whole characters without the cell's padding, so counting the full width overstates the characters for a given column. The padding is 5 pixels at 96 dpi. I'll take that off in points (5 × 72 / 96) before dividing, and keep the rounding and clamp as they are. A fixed point amount matches how the width already arrives in points, and it keeps the padding apart from the font's digit width rather than folding it into `columnWidthUnits`, which is a different measure.

For very narrow columns the width minus padding can be zero or negative, and the existing clamp to 1 covers that. The declaration's comment should say the count excludes padding. A test should pin Excel's default column, 8.43 digits of 5.56 pt with the default `Font{}`, to exactly 8 characters.